The viewer always starts at angles 0,0,0. Users want a --view THETA,PHI,SIGMA option that sets the starting angles in degrees. A value given there must turn into exactly the same radians as the same number written in the settings file, so the two ways of setting it agree bit for bit.

For a Kind::Degrees key, apply_value in the settings reader converts inline. It multiplies decimal_real(value) by kPi and divides by 180.0 in double, then narrows with to_float32. That code sits inside the anonymous namespace, so the options parser cannot reuse it. If the parser redid the arithmetic itself, it could multiply in a different order or round to float too early, and the two inputs would disagree in the last bit. So I am pulling the conversion out into radians_from_degrees(double), declared in the settings header next to kOneDegree and defined outside the anonymous namespace. The Degrees case then calls it. The multiply and divide stay in double with a single narrowing at the end, so values read from the settings file do not change.

On the options side, read_view parses each of the three fields with decimal_real, converts it with the shared function, and rejects any result that std::isfinite says is not finite. An input too large for a float would otherwise become infinity. Tests should pin down two things. First, --view 90,0,0 and a settings file entry of 90 degrees produce identical floats. Second, an oversized angle is rejected with the --view error.